The beat grid can only follow its own tempo, so the looper cannot play in time with a drum machine, sequencer or DAW. I want a choice in the Time panel between "Internal", "MIDI clock" (on midi_in) and "JACK transport", and the grid should follow the chosen source from then on. Loops that are a whole number of beats long should stay on that grid's beats as the outside tempo drifts, and be corrected without audible chatter. Clock bytes should never trigger pedals or MIDI learn. The beat display should show the tempo the engine actually plays.

Today `Block` runs the posted commands and then goes straight to output and trigger rules, with no step that pulls tempo from outside. `MidiEvent` hands every byte to `m_Midi.Take` unless learning is on or the engine is busy, so clock ticks are treated like pedal traffic. I will add a MIDI clock source and a JACK transport source as members. `SetSync` maps the panel's choice to one of them, or to none for internal, and posts the switch so it happens on the engine thread. Because `Block` runs commands first, `m_Transport.Follow(m_Frame)` then sees the new leader in the same block. In `MidiEvent`, `m_MidiClock.Take` gets the bytes first, even when another source leads, so its estimate is ready if the user switches. Anything it takes returns before learning or pedals see it. `TransportAt` stamps the JACK position with the engine frame plus `ahead` and passes it to the JACK source.

For keeping loops in step, I could nudge each loop's speed all the time, or snap its position every block. The first changes pitch. The second would jump on every bit of clock jitter. Instead `LockLoops` acts only in a block that holds a bar line (`NextLine` before `m_Frame + BufferSize`). It corrects a loop only if it is off by at least `m_Speed` frames, so a loop in step is left alone and one that has drifted moves at most once a bar. I am counting on the loop's jump fade to smooth that move; I still need to check that setting `m_Pos` really goes through it.

A loop qualifies only if it is playing, not recording, not being deleted, has a positive length, and its lap is within `LockSlack` (0.005) of a whole number of beats, at least one. With `m_Speed` zero or negative, beats is 0, so such loops are skipped. Rather than force every loop onto beat 0, the first lock anchors the loop's start to the grid beat nearest where it falls now, kept modulo its beat count. The anchor resets when the length changes, when the loop stops qualifying, and when `SetSync` changes the leader. The offset wraps into half a lap either way, so a correction never jumps a whole lap.

Elsewhere, the settings gain `m_Sync` (0 is internal). The panel calls `SetSync` from `Apply`, and `ShowBeat` uses the transport's beats per bar, and its Bpm when a source leads. Saving `m_Sync` in the workspace probably needs a look. Tests should check that:
- a whole-beat loop that has drifted is set right at a bar line, and not in blocks without one;
- an offset smaller than the speed is left alone;
- recording loops and off-grid lengths are never touched;
- switching source re-anchors loops;
- clock bytes never reach `m_Midi`, even while learning.